When a session logs out while a first start of the program is still scanning the whole disk for books, the SIGTERM should end the program cleanly. Today this case has no test, and I suspect the signal is not acted on until the scan is over, so logout could hang or kill the program before it writes its files. I want the scan to stop on the signal and the program to exit normally with code 0, with its group file written. Users lose their setup if this goes wrong.

The program handles SIGTERM by writing to a socket pair that a QSocketNotifier watches. That only works while the event loop runs. A first start with Globals/bFindAllDrv set walks from the root of the disk, and that walk probably keeps the window's thread busy, so the signal waits until the walk ends. The fix in the scanning code still needs a careful look: the walk has to check for a pending stop and give way, and the normal shutdown path then has to write the settings and the group file as usual. The tests should hold the program to that outcome, however the walk itself ends up stopping.

In the two-program test fixture, SetUp calls WriteAnimalGroup for every test. A new test of a first scan cannot start with a group already on disk. With a group present there may be no scan at all, and a TOMELING.grp found afterwards would prove nothing. So I move that call into the one test that needs it, ASecondStartBringsTheFirstToTheFrontAndEndsWithZero, before it starts marrit. That test otherwise stays as it is.

The new test writes bFindAllDrv = 1 into config/Inkwold/Tomeling.ini. It does this inside its own scope, so the QSettings object is destroyed and flushed before marrit starts. It then waits 1500 ms to get into the walk and sends SIGTERM with terminate(). It asserts four things: the process finishes within kStartMs, the exit status is NormalExit, the exit code is 0, and AppDir()/TOMELING.grp exists. On a non-zero code the test prints standard error, so a failure explains itself. One edge case is a machine where the walk finishes before the signal arrives. The comment says so, and the test still holds then, because a clean exit with the file written is the right result either way.